The CindralModalAlert header and its neighbours don't match the project's formatter layout. Constructor parameters break at a narrower width than the limit, and the long Action variant alias sits on one overlong line. Reformat them to the configured style so formatting checks stay clean and diffs stay readable.

The State constructor declaration in CindralModalAlert wraps its parameters early. It puts alertEndPosition on the second line even though it fits on the first. The Action alias, a std::variant over ScrimOpacityChanged, ModalOffsetChanged, ModalOpacityChanged, Present, Dismiss and ScrimTapped, runs past the line limit on one line. The same drift appears in the reduce implementation's Present branch, in layoutTooltip's maskSize assignment, and in the aligned trailing comments of TooltipGeometry. All of it looks like code written against a narrower column setting than the one the formatter now uses.

The fix is to rerun the formatter across these files, not to hand-edit them. Every edit is whitespace or line breaking, so signatures, the variant's alternative order, and the Cancel enum stay unchanged. No behavioural test is needed. The useful check is that the formatter's dry run reports no differences and the build still compiles. Other files probably carry the same drift and still need a look.